The search index's stored fold version only tracks Qt's Unicode version. Text folding now depends on ICU too, through full case folding. An index built under older folding rules, or under a different ICU Unicode version, must be detected as stale and rebuilt. Otherwise searches silently miss items.

Today foldVersion() returns "2/" followed by Qt's current Unicode version. Any stored index whose version differs is built anew. The folding in fold() is changing. Case-insensitive text now goes through ICU's u_strFoldCase, which does full case folding, so "ß" becomes "ss". With diacritics ignored, marks are also stripped again after case folding, because "İ" folds to "i" plus a dot above. Existing indexes were built with Qt's simple toCaseFolded(), so their keys no longer match what queries produce. ICU's Unicode tables can also move independently of Qt's.

So I bump the leading layout number to 3 and append ICU's U_UNICODE_VERSION, which needs unicode/uchar.h. The comment should then name both Qt and ICU. The version string stays a plain comparison key, and any mismatch forces a rebuild. A test should check that the string carries both Unicode versions and that an index stored under "2/…" is rebuilt.